The stored-colours test file has grown past what it alone should cover. Besides the recent list's ordering and the chooser's OK/Cancel write-back, it also checks the registry round trip of the recent list, malformed recent values, and the custom-colour presets and value names. That overlaps with coverage that belongs closer to the storage code. The result is a slower, noisier suite and a header that promises more than this file should own. Narrow the file to the recent list's order and the OK/Cancel write-back of custom colours, and have its description say exactly that.

The file's header says it covers the recent list under "latest_clr_<i>" and the custom colours under "G<g>C<i>", with their defaults, write-back and the chooser's OK/Cancel rule. Two of its tests work through the store directly. SavedListReadsBackInOrderAndMalformedValuesAsOpaqueBlack saves a list, loads it, then writes the string "red" into one value and expects kEmptyRecentColour. MissingOrMalformedValuesGiveThePresetsThenBlack forgets group 7, writes one DWORD, and compares the result against the six presets followed by zeros, with the written value at index 9. It also checks CustomColourValueName(15, 3). These tests pin the storage format and defaults, not what this file is about. The same kind of trimming is happening in the flood fill, pie sheet and system-properties sheet tests, and in the flood fill tests bitmap decoding is left to the decoding test. So I'm cutting both tests and rewording the header to cover only the recent list's order and the custom colours written back under OK/Cancel.

I'm dropping these tests rather than trimming them, because their whole point is registry-level reading. Keeping half of one would still leave this file owning the format. The risk is lost coverage. Before deleting, I need to confirm that the malformed-value fallback, the preset table and the value-name format are still checked somewhere else. If they aren't, they should move next to the store's own tests rather than disappear.

The rest of the file needs a look too. ForgetCustomColours sits in the anonymous namespace. If the remaining OK/Cancel test no longer calls it, it becomes an unused-function warning. The recent-colours and custom-colours headers are probably still needed for AddRecentColour and the chooser test, but I should check. RegKeyHandle, kRecentColourKey, RecentColourValueName and kEmptyRecentColour may no longer be referenced here at all. The remaining tests should still pin that a new or known colour moves to the front with the others kept in order, that re-adding the first colour changes nothing, and that OK returns the colour opaque and writes the custom colours while Cancel returns nothing.